Two places split work across threads by nearly the same rule: the colour pixel passes and the undo snapshot copy and restore. Each has its own private copy with its own threshold and arithmetic, so they can drift apart. There should be one shared way to divide rows or samples over the thread pool that both parts use.

In this file, a private helper in the anonymous namespace caps the number of parts at the thread count, at total * samplesPerUnit / kSamplesPerPart, and at the number of grain-sized units. It cuts 0 .. total into grain-aligned parts, runs on the calling thread alone when only one part results, and otherwise hands the parts to ParallelFor. The undo history has its own CopyRowBands. It measures size in bytes against a 1 MiB kBytesPerThread and splits rows with int64 arithmetic. It is the same idea with a different threshold. Rather than keep both, or make the undo code call into this file's internals, I move the helper, unchanged, into the thread pool next to ParallelFor. I declare it in the header with size_t arguments, which means adding <cstddef> there.

The function body stays the same, so the callers here only lose the local definition. They pick up the declaration from the thread pool header, which this file probably includes already because it used ParallelFor; that still needs a check. The undo code then calls it with a grain of 1, height as the total and width as samples per unit. Its threshold changes as a result, from bytes to samples, and that should be checked against the streaming copy. The loops there switch to size_t first and count. The <cstdint> and <functional> includes in that file can probably go, once I confirm nothing else there uses them.

A test should pin down that the parts cover 0 .. total - 1 exactly once. Every part but the last should be a multiple of grain long. A small total should run as a single call of work(0, total). A case with a grain larger than total should still produce one part.